Firebird connections today declare no character set. Accented text only comes back right from columns of character set NONE, and text the code page cannot hold silently turns into "?". The driver should handle databases and columns in UTF8, WIN1252 and NONE so accented text reads back unchanged. Server warnings and notices should reach the caller. Tests need databases created with a chosen default character set.

Right now the Firebird driver attaches without isc_dpb_lc_ctype, so the server treats the connection as NONE. Our UTF-8 strings go out as raw code-page bytes with no conversion, and UTF8 or WIN1252 columns can't be converted correctly. The fix is to declare WIN1252, the machine's 8-bit code page, as the connection character set. With that, the server converts for typed columns while NONE columns keep the code-page bytes the ERP writes. paraServidor also has to report characters the code page lacks instead of producing "?", so it takes the SQL text for the error. For the password I won't echo the offending character, because it is part of a secret. I'm adding a virtual recebeAvisos on Conexao with an empty default, so drivers whose server sends no notices need no changes. A throwing callback must never fail a statement.

criaBaseFirebird and BaseDeTeste get a character-set argument that defaults to "NONE", so existing callers behave as before. A test should build databases with defaults NONE, WIN1252 and UTF8. For each column type, VARCHAR, CHAR and BLOB text, it should check that accented text reads back identically. It should also check the stored bytes and octet lengths, code-page bytes for NONE and WIN1252 and UTF-8 for UTF8, on both the server and the embedded engine.